Replacing a media file that sits in a folder the user may write but not read (a drop box, mode 1733) fails outright. The folder cannot be opened for reading, so the rewrite is refused even though creating and renaming names there is allowed. Such replacements should succeed. When the rename cannot be made durable, the caller should be told the new file is already in place, not given a write error.

Today `MediaFile::Replace` opens "." inside `folder_` with O_RDONLY | O_DIRECTORY and returns a write error if that open fails. It then checks the inode flags with `CheckTakesChanges` and hands that descriptor to `TemporaryFile`. `RenameOverOriginal` then fsyncs it. In a drop box the open fails with EACCES, so nothing happens. The name operations themselves only need the descriptor we already hold in `folder_`. My plan is to treat EACCES as "folder not readable" and keep failing on any other errno. For such a folder I skip `CheckTakesChanges`, so an append-only folder only shows up when the rename is refused. I pass `folder_` instead, and `CheckUnchanged` can use `folder_` in both cases.

`TemporaryFile` needs to know which case it is in. Without a readable folder descriptor it cannot fsync the folder, so it falls back to syncfs on the new file, which syncs the whole file system. A failed sync comes after the rename has already happened, so returning `LastError(kWrite)` would be misleading. It should return a distinct `kStatusRenameNotDurable`, and callers probably need a look to handle it. Tests should cover a 1733 folder succeeding, a non-EACCES open failure still failing, and a sync failure yielding the new status with the new file in place.